Formatting fields into a bank slip is slower than it should be. The benchmark compares boletos per second for the library against a floor, with a target ratio of at least 0.3. Right-aligned numeric fields are very common, and they should be written faster while producing exactly the same output as before.

Today Escrever computes the field width, then always calls FormatarEm with an alignment flag and a fill character. For mode 'R' that is right alignment with '0' fill. FormatarEm is general: it has to handle non-digit text and character counting, and it makes several passes over the value. Mode 'R' with an all-digit value is probably the most frequent field on a slip. For that case the result is easy to write directly. Reserve the width once. If the value is shorter, put zero padding followed by the digits. If it is as long as the width or longer, keep its rightmost w characters.

I keep FormatarEm for every other mode and for 'R' values that contain any non-digit. That way nothing unusual changes, and I don't have to rewrite the general routine. The point I am least sure of is truncation. I am assuming FormatarEm keeps the rightmost characters when a right-aligned value is too long. I still need to check that against its code.

Edge cases are an empty value, which should give all zeros, and values exactly w long. Tests should compare the fast path with FormatarEm's output for short, exact, long and empty digit strings, and confirm that non-digit 'R' values still go through FormatarEm.